Atlas scripts that spread their tables over several files, loading each with #ADDTBL, cannot follow a table switch into another file. If the active table switches to a table that only another loaded file defines, that target is unknown. Switches should find their target table in the other files the script loaded, in load order. The help text should describe this, and the CLI should check every table file before loading.

Today the table loader in run checks that the single named file beside the script can be read and then hands the name to loadTable. The Atlas side now asks the loader for a set of files joined into one name, so the loader needs to split that name with tableSetPaths. It then runs readInput on each file beside the script and returns the first failure. That way a missing second file is reported against its own path rather than against the joined name. For a plain single name, tableSetPaths probably gives back just that name, so the old behaviour should stay.

I considered merging the tables on the Atlas side instead of asking the loader for a set. Going through the loader keeps file reading and error reporting in one place, and the joined text works as a cache key. The #ACTIVETBL help must now explain the fallback: a switch whose target its own file lacks looks through the other #ADDTBL files in their order. Tests should check files added both before and after activation, and that the first file added wins when two files define the same table id. They should also check that a table whose switches all resolve in its own file is still loaded alone.